The test engine image builder cannot vary the mangled name of the perspective import from LarkRender.dll: it is fixed, so no test can show how `lkm::inspect` handles an engine whose import differs. The builder also does not say where each cvar constructor calls its setter, so tests cannot aim at those call sites. When inspected layouts are compared, a mismatch reports only that the layouts differ, not which fields. Inspection failures need a simple way to read the refusal message. Tests should be able to vary these inputs and get readable diagnostics.

Right now the builder keeps the perspective import name as a file-level constant next to `viewportImport`. `makeEngineImage` uses that constant twice: once in the LarkRender.dll import list and once to look up `p.perspectiveSlot`. Because the name is fixed, a test cannot build an image where that import has another name, for instance to check that the inspector refuses it or matches it another way. I will move the name into `EngineConfig` as `perspectiveImport`, with the current string as the default, and use `config.perspectiveImport` in both places so the two uses cannot drift apart. The viewport import does not need to vary for now, so it stays a constant.

In `Layouter::cvars`, each constructor ends with a call to its setter, and the position of that E8 is known only while the code is emitted. Tests that want to corrupt or redirect one of those calls would have to work the offset out again by hand. I will record `ic.here()` and `bc.here()` just before each setter `branch` into new `EnginePlaces` fields, `integerSetterCall` and `booleanSetterCall`. That way the recorded position is the E8 opcode byte and not its operand, and the header comment says so. The emitted bytes stay the same; only the places record grows. For the integer constructor I will line the trailing comments up again while I am there.

For comparing layouts, `lkm::Layout` has many members. A single equality check gives no hint about which one is wrong. I will add `layoutDifferences(actual, expected)`, which returns the differing member names joined by ", ", or an empty string when they all agree. A local macro turns each member name into its label, so the list of names cannot fall out of step with the fields being checked. `aspect` is a float, so I will compare it by bits with `bitsOfFloat`. That way a NaN counts as equal to itself, and -0.0 and 0.0 count as different, which suits a byte-exact test. The list has to cover every member of `Layout`. Whenever the struct grows, this function needs updating, and I will check that the current member list is complete against `lkm/inspect.hpp`. Members such as `verticalReferences` and `setters` are probably containers, so I am relying on them having `==`.

`inspectFailure` wraps `lkm::inspect`. It returns the `what()` text of any `std::exception` it throws, or an empty string when inspection succeeds. Tests can then assert on the exact message in one expression. It catches only `std::exception`, and anything else the inspector throws will still propagate, which is acceptable for a test helper. Both helpers need the lkm headers, so the file will include `lkm/inspect.hpp`, and the header gains their declarations.

Tests should check the following:
- With the default config, the image still inspects cleanly, and its layout matches the expected one with `layoutDifferences` returning an empty string.
- With a changed `perspectiveImport`, the import table carries that name and `perspectiveSlot` resolves to it.
- The byte at each recorded setter-call offset is 0xE8.
- `layoutDifferences` names exactly the fields that were changed, including `aspect` when only its sign bit differs.
- `inspectFailure` returns the inspector's message for a deliberately broken image.